Several windows each wire up their own handling to follow store changes, each with the same boilerplate: a reload deferred until the window is shown, plus a filter on the changed table group. The animal list should keep following changes to animals, breeding groups and cages exactly as now, but with that per-window wiring shared and not copied.

Today MausList::followStore builds a ReloadWhenShown around reloadRows and connects ObjectDataStore::recordsChanged to a lambda. The lambda checks whether the group is Stamm, Zuchtgruppe or Becken and then calls m_follow->changed(). MausData and Breeding, along with the cage overview window, are now getting the same kind of following, some with different group sets. Copying that connect-and-filter block everywhere invites drift. So I'm using a shared free function, ::followStore. It takes the owner, the store, the list of groups and the reload callback. I need the global-scope qualifier because the member function has the same name.

The behaviour has to stay the same. That means the same three groups, and the reload still waits until the dock is shown, provided the helper keeps ReloadWhenShown's semantics. I still need to check that it does. Once nothing here touches m_follow, the ReloadWhenShown include goes, and the m_follow member in the header can probably go too. A test should confirm three things. A Stamm, Zuchtgruppe or Becken change reloads the rows. Other groups don't. And a hidden list reloads only when it is shown again.